When the program runs in a terminal, non-ASCII command-line arguments such as file paths with accented or non-Latin characters can arrive garbled. Output with such characters can also print wrong. Arguments should reach the command parser as correct UTF-8, and terminal output should show them correctly.

Right now `main` builds `args` by copying `argv + 1` through `argv + argc` straight into strings and passes them to `ParseCliArguments`. On platforms where `argv` is in the local code page rather than UTF-8 (probably Windows), any path or name outside ASCII gets mangled before parsing. Nothing sets the console to UTF-8 either, so help text or messages with such characters may print wrong. I'll add a small platform layer, `platform/program_start.h`. `UseUtf8Terminal()` is called first thing in `main`. `ProgramArguments(argc, argv)` returns the arguments as UTF-8.

Keeping this behind the platform module matches how `console_backend` and `file_system` are already split, so `main` stays portable. On POSIX the helper can just skip `argv[0]` and copy the rest, as today. On Windows it probably needs to read the wide command line and convert it, ignoring the narrow `argv`. A test should check that the program name is still dropped. It should also check that a non-ASCII argument comes back as the same UTF-8 bytes.